The installer writes its backup copies by path, into a folder it may have made some time before. If something else takes that folder's place in the meantime, the copies land wherever the path now leads. The backup folder, and the folders made below it, should be held to the same rule as the updater's own folders. Copies must go into the folder that was actually opened. Cleanup of unfinished copies after a killed install should follow the same rule. When beginning the install fails, the user should see a message that says what failed, not just a bare error number.

Today VInstallTransaction::Begin takes the journal folder and the backup folder as paths and returns 0 or an errno. BackUp calls CopyToNewFile with the full path that BackupPath builds from the journal, so each copy resolves the backup folder by name again. The updater side makes the base backup folder with a small MakeFolder helper: mkdir with mode 0700, then a stat check that accepts an existing directory. After that, nothing ties later writes to that folder. RemoveUnfinishedBackups also works from the journal's path.

I want the backup folder to be opened once and its descriptor passed to Begin as a new backups argument. It defaults to -1 for installs that back nothing up. Begin copies the descriptor with fcntl F_DUPFD_CLOEXEC so the caller keeps its own, and the destructor closes the copy next to Root. The copy is made before the journal is written, so a failure there still leaves nothing changed. The `Backups < 0` guard keeps a second call from leaking a descriptor. BackUp then opens the subfolder for the target with OpenOwnFolderBelow, creating it when missing, and copies through that handle. I prefer this over keeping paths and re-checking them: a check by path still leaves a gap before the write, while a descriptor fixes the place.

Begin's failures differ in kind. A journal write failure means nothing changed; a failure to make the product folder comes after the journal exists. So I am changing the return to text built with FileErrorText, empty on success, which the caller can show directly. Every caller of Begin has to move to checking for an empty result. The updater's own MakeFolder goes away, and how the base folder gets opened there still needs a careful look. RemoveUnfinishedBackups should hold each folder to the same rule, logging a folder that fails and leaving its contents alone. Its implementation still needs a look.

The tests must open the backups folder and pass its handle to Begin. The recovery test's expected checkpoint sequence gains a "folder" step for the journal folder and one for the help's backup folder. A kill at each of those steps still has to be undone or finished at the next start.